Every source file includes project headers by bare name, such as "Exception.h" or "Jp2File.h", so nothing shows which area a header belongs to. The build also has to list every source directory as an include path, which risks name clashes. Includes should name each header's home area, so dependencies between the JPEG 2000 component, the platform layer and the application are visible and unambiguous.

Right now the JPEG 2000 I/O implementation pulls in its own header, Jpeg2000_io.h, and then AtomicFile.h, CodecScope.h, Exception.h, Jp2File.h, PictureRows.h, Tag_stream.h, hb_jpdec.h and hb_jpenc.h, all by bare name. That only works because the build probably puts every source folder on the include path. Some of these headers belong to the codec and some are general platform utilities, so a bare name hides a real boundary. I want each include written relative to a single source root: Components/JPEG2000/ for the codec headers and platform/ for AtomicFile, CodecScope and Exception. I keep the file's own header first and sort the rest alphabetically by full path. That is why the platform headers now come after the component ones.

The change has to be made across the whole tree at once, not just in this file. That covers the panel code, app, tools, fuzzers and tests, plus headers such as Jpeg2000_io.h itself, which includes Image_IO.h and Streams.h. Otherwise a stale bare include breaks the build once the per-directory include paths are dropped. The build configuration probably needs one root include path, and that still needs a look. The check here is a clean build of every target, including the fuzzers and tests, with only the root on the include path. Behaviour does not change.